The native-messaging relay loop cannot be tested today: when its source ends it kills the process itself, and when a read or write fails it writes an error and exits. A test can only watch it by forking. Each module also writes its own stderr lines and calls `::_exit` with its own status numbers. I want the frame-copying loop to report how it stopped, and I want the decision to end the process kept separate from it. Stderr lines and process exits should go through one shared path. Visible behaviour must not change: the same messages and the same exit codes.

Today `relay` sits in the anonymous namespace and is marked `[[noreturn]]`. It builds a `nmprotocol::FrameMover` over the source fd and the destination sink. Payload text is kept only when the log level is Debug or higher. It then loops. If a read errors, it writes "Error reading message, stopping early: …" through the local `stderrLine` and calls `exitOnError(Code::NativeProtocolError)`. If the source runs dry, it logs "No message left, exiting normally" and calls `::_exit(0)`. If a write fails, it reports "Error writing message, stopping early: …" and exits the same way as a read failure. Because of this, copying frames and ending the process are fused into one function, and the only way to observe it is to lose the process.

My plan is to split it into two parts. The first is a loop that returns a small outcome: how it ended (source ended, read failed, write failed) plus the `Error`. It takes the source first and the sink second, and it moves out of the anonymous namespace so a test can link against it. The second part takes that outcome and does exactly what the loop does now, with the same strings. A plain exit code would not be enough as the return value. Read and write failures share `NativeProtocolError` but print different lines, and the error text is needed for the message.

I also considered letting the relay threads return normally and having `startAndWait` join them. I reject that. The process is meant to end as soon as either direction finishes, because the other direction may be blocked in a read. The main task may also still be writing the first payload or tidying the cache. So the detached thread still calls the exit step itself, and I will write that reasoning as a comment in `pipeMessages`.

There is one edge case in the exit step. The source-ended case calls the shared exit function without a `break`. If that function could return, control would fall into the read-failure case and print a bogus line. It must be `[[noreturn]]`, and I need to confirm that in the new common exit header. The error path now uses a reply-aware helper from a reply header in place of `exitOnError`, and the message helper comes from its own header rather than the whole autoupdater header. I still need to check that this helper sends the same error reply and status that `exitOnError` did.

The same cleanup spreads across several modules, each of which has its own helper for writing a line to stderr: `writeStderr` in the logger, `stop` in logger init, `tellStderr` in the download code, and `tellUser` in the install flags. All of them become the shared line writer. The bare `::_exit` calls become the shared exit function with named statuses. Fatal was 1 and the logger-init stop on open failure was 2, so `kStatusFatal` and `kStatusStartupStop` should probably keep those values. `BecomeWatcher` becomes `BecomeWatcherAndExit` so its name says that it never returns. Its callers need updating. In this file only the `stderrLine` spellings in `startAndWait` change.

For tests, I drive the loop through pipes with a recording sink:
- A well-formed frame should arrive byte-for-byte.
- Closing the source after some frames should return source-ended with an empty error.
- A truncated or malformed frame header should return read-failed with a non-empty error.
- A sink that refuses writes should give write-failed.

If a closed pipe is used for the write case, SIGPIPE must be ignored. None of these tests should exit the test process.